When a `.layers` archive is opened from the command line or by a second instance, the imported item is pushed straight into the user's layers. That skips the editing history, so the import cannot be undone like any other tree change. Importing, and placing items made elsewhere, should go through the editor as a single undoable step.

Today `openLayersFile` calls `placeInUserLayers`. That inserts the item at index 0 of `cake.userLayers()->items()` directly, and then `controller.ReEvaluate()` is called by hand. Nothing is recorded in `m_history`. `KVLayerEditing` already builds undoable insertions for new layers and groups, and `KVPlaceItemCommand` takes an empty source place, so one public entry for an item built elsewhere fits. It refuses a null item, an item that `placeOf` already finds in the tree, and a parent that `acceptsItems` rejects. It then computes the index with `indexAfter` and pushes a command labelled "Import" through `itemText`. With `after` null, the index comes from `indexAfter(listOf(parent), nullptr)`. The old code always used index 0, so I need to check which position `indexAfter` gives for no sibling, because a new import should still land first and win.

Once the insert goes through history, the caller can drop `placeInUserLayers` and its declaration. The manual `ReEvaluate` can go too, probably because the command path re-evaluates. The "no group of user layers" failure still covers a null parent, provided `acceptsItems` rejects null. The header comment on `openLayersFile` still says "re-evaluates", so it needs a look. Tests should pin down that the insert refuses an item already in the tree and one with a non-group parent, that a single undo removes the imported item, and that redo brings it back in the same position.